Scanning a loop for devices is far slower than it should be. Every address that does not answer is asked several times, and each try waits as long as the user's first-byte wait, which can be a full second. A scan of 16 addresses therefore crawls across silent addresses. A device that says nothing should be treated as absent after one try, and that try should take no longer than a device is allowed to take to reply. Only a garbled answer is worth asking again. The user's own wait setting must be the same after the scan as before it.

The scan runs through the addresses, and for a silent address it spends the full count of kLoopScanAttempts. Each of those tries waits settings.firstByteWait, plus the wire time and now and then a wake-up of a silent line. The current test accepts exactly this. Its per-address limit is kLoopScanAttempts times (firstByteWait + 300) ms, and it expects kLoopScanAttempts identify requests to every empty address. With a user wait of 1000 ms, that adds up to several seconds per empty slot, most of it spent waiting for bytes that a device would have sent long before.

There are two causes. First, retrying silence is pointless. A device that heard the request and stayed silent is, for the scan, as good as absent, and asking again cannot change that. Second, the user's first-byte wait is a setting meant for ordinary exchanges and is much longer than a slave may take to start its answer. So I want one try per silent address, with a wait bounded by the slave time-out and its margin rather than by the user's setting. One option is simply to drop the attempt count to one, but that would throw away the retry where it does help: a reply that arrived but failed its check byte or was cut short. So I keep the retry loop and make it run again only for a garbled answer. Noise ahead of an otherwise good answer decodes fine and needs no second try.

For the shorter wait, I don't want to rewrite the user's setting. I'll lend the scan its own first-byte wait for the duration of the scan and make sure the stored value is back afterward, on every way out of the scan, including cancellation.

The tests need to pin this down. The timing test asserts up front that firstByteWait is 1000, so the bound is plainly independent of it. Every step between silent addresses must fit within the request on the wire, the slave time-out with its margin, and the occasional "sk" wake-up, roughly (128 + 300 + 140) ms. Each empty address gets exactly one request, address 0 and address 5 get one each, and firstByteWait is still 1000 at the end. A second, table-driven test puts faults on the device at address 5. No fault gives one request and the device found. A one-off NoAnswer gives one request and the device not found. A one-off WrongCheckByte or CutShort gives two requests and the device found. NoiseBeforeStart gives one request and the device found. A persistent WrongCheckByte uses all kLoopScanAttempts and does not list the device. In every case address 6 is asked exactly once, so a retry never spills onto the next address.

One edge case to watch is the wake-up of a silent line. It presumably depends on a count of consecutive silent exchanges. With fewer requests per address it will fire at different addresses than before, so the bound has to allow for it on any step.